The edit forms for source workers, workers and sites each carry their own copy of the same step: every typed text is converted to Big5, and if one text cannot be converted the save is refused with a message. These copies drift apart, and the site form keeps its own private helper for it. I want a single shared behaviour, so that all forms refuse and store typed text the same way.

Today storeSourceWorker builds an array of seven QStrings (hkid, name, address, tel, mobile, employee, remark) and converts each with toBig5. On the first failure it fills `why` from big5RefusalMessage and returns false. Only when all seven convert does it walk a parallel array of field pointers and call texts.store on each. Keeping two arrays in step by index is fragile, and storeWorker and storePlace repeat the same loop. storePlace does it through its local big5Of helper, which insertCompanyClick and updateCompanyClick also call. I'll move this into a shared typedTexts header. It will have a storeTypedTexts that takes {field pointer, text} pairs, queltBuffer and `why`, and a typedBig5 for single texts, which replaces big5Of.

Taking pairs keeps each field next to its source widget, so the lists can't fall out of step. The key property to keep is all-or-nothing: every text converts before any field is written, so a refusal leaves the record untouched. In storeSourceWorker, `bad` is set only after the texts succeed, and that stays so. A test should feed one unconvertible character in a late field such as remark. It should check that storeSourceWorker returns false, that `why` holds the refusal message, and that hkid and name are not overwritten. A passing case should check that every field is stored.